When a camera fails to start, the capture pipeline reports every bus error as a refused format. A camera that cannot be opened at all, because another program holds it or it has gone away, gets the same result. Users are then pointed at the wrong fix, and the log never says why start failed. Start should tell an unopenable camera apart from a refused format and log the actual reason, including a timeout.

Right now start() waits on shared->changed until either failed is set or a valid size arrives, bounded by kStartTimeoutMs. If the wait times out it returns StateChangeFailed. Otherwise any failure becomes FormatRefused. The bus sync handler only sets shared->failed for an Error event not coming from the recording branch, and it throws away the event. The queued copy of the event probably reaches the UI after start() has already returned and stop() has run, so it is too late and stale to explain anything. I will keep the first such error in Shared, assigning it only while failed is still false so later cascade errors don't overwrite the root cause. I will copy it under the lock before unlocking.

On failure I log through log_. For a timeout I log that no picture came in time. For other failures I log the device node plus the event message. The error counts as OpenFailed only when it is fromSource, marked resourceError, and not a negotiationError. A negotiation error remains a format question even if it comes from the source. Callers and UI messaging that switch on StartResult probably need a look so that OpenFailed is handled. Tests should cover three cases: a source resource error yields OpenFailed, a negotiation error yields FormatRefused, and only the first error's message reaches the log.